The panel row positions for disk number, partition type, start/end sector and disk sectors, along with the "read a row as a number" and "medium end" helpers, are copied separately into the scan-start code and the Deep Search frame. They should come from one shared place, so the two readers cannot drift apart when a panel's row order changes.

Today the partitions scan-start code keeps its own anonymous-namespace row constants (kDiskNumberRow through kDiskSectorsRow), its own panelNumber, and a diskEnd that takes the larger of deviceSectors and totalSectors. CDeepSearch repeats four of those rows, the same parse in rowNumber, and the same max as mediumEnd. Only panelValue is exported from this header. If a panel row moves, the two readers can silently disagree. I'm putting the row indices in a small panel_row namespace in the header, next to panelValue, because that is where panel reading already lives. panelNumber gets exported there too. The medium end is a fact about the drive and not about the panel, so it becomes mediumEndSector on PhysicalDriveRecord.

Behaviour must not change. panelNumber still returns 0 for short panels and non-numeric values, and mediumEndSector still returns the larger of the two counts. In CDeepSearch I can then drop the local helpers and the includes they needed, Text.h and DevicePath.h, though I should check that nothing else there still relies on them. A test should fix the row indices against a sample panel, check that panelNumber returns 0 for a missing or non-numeric row, and check mediumEndSector in both orderings of deviceSectors and totalSectors.